The joining loop in string_list_to_string, with its size limit and its "Output string too small" error, is useful to more routines than this one. Those routines may hold plain C strings rather than std::string, and each should report overflow under its own name.

Right now string_list_to_string does its own joining after rejecting a null output pointer. It builds the result in a local std::string and puts the separator only between non-empty partial results, so an empty first element gets no separator after it. It stops with an error naming string_list_to_string once the size plus the terminating zero is greater than max_size, and it writes *out only when the whole join succeeds. I want to move that loop into a shared template, join_texts, in the header. It will take a routine name for the message and accept std::string or const char* elements. A per-type overload would repeat the loop, so I prefer the template.

The rewritten caller has to keep its own argument checks, because join_texts assumes they were done. The error text becomes "%s(): ..." filled with "string_list_to_string", so the message should come out the same as before. The fallback callers probably still need a look. Tests should cover an exact fit (size plus one equals max_size) succeeding and one more character failing with *out left untouched, and an empty list producing an empty string.